On a small screen (800 x 600, main window filling it), the dialogs the program opens through its usual modal route are kept on screen and centred over their owner. Dialogs that open from inside another dialog are not. Examples are a file dialog asking before it overwrites an existing file, or a message shown after confirming "Formato numeri". These can end up off-centre or partly off the screen. Every dialog should be placed the same way, however it opens. The small-screen test should prove this for each dialog a command opens, in the order they appear.

Today `runModal` calls `keepPlacedOverOwner(dialog)`. That installs a `Placement` filter on that one dialog, which places it at each showing and again once it is exposed with a different frame. Anything that dialog opens on its own does not go through `runModal`, so nothing places it. This includes the overwrite question from the file dialog and a message box raised by a dialog's OK handler. On an 800 x 600 screen those are exactly the windows most likely to land off-centre. The fix on the placement side is one filter that watches for any `QDialog` window showing and keeps a list of dialogs awaiting their first expose, behind a `keepDialogsPlaced()` call. Once that exists, the comment in the file-dialog setup that names the old function needs the new name.

The test `dialoghiInUnoSchermoPiccolo` is what has to prove this, and right now it can't. Each row names a single dialog title, and the test only checks that this title was seen somewhere. Responses are a button object name per title, clicked whenever that title shows up. That is too weak in two ways. First, a row can pass while an extra dialog appears, or while an expected one never does. Second, a button click cannot drive the interactions that reach the nested dialogs: typing a file name over an existing file, or entering a value in `NumForm_0` before pressing `Command1_0`.

So I'll turn `Risposte` into a map from title to a function taking the `QDialog *`. A small helper `clicca` keeps the existing button-click rows short. The expected column becomes a `QStringList` of titles in the order the dialogs open, and the end of the test compares the collected titles against it with `QCOMPARE`. Every seen dialog still has to lie inside the free area and be centred within 2 pixels. I considered keeping the single title and only adding rows, but an exact ordered list is what shows the nested dialog really appeared and was checked.

One edge case matters here. The overwrite question has the same title, "Salva con nome", as the file dialog that raises it. If a response fired every time that title appeared, the scripted typing would run again inside the question box. So the response is used only the first time: the queued lambda removes the title from `risposte` before acting, and later dialogs with that title are rejected. The lambda captures `risposte` by reference. That relies on the timer firing while the test function is still running, which holds because the command runs modally inside it.

The new rows need some setup. The overwrite row needs `esistente.PRE` to exist in `CartellaDoc` before it runs, so the data function writes it with `scriviFile`. Its response selects the text in `fileNameEdit`, types the name, and presses Return. The "Formato numeri" row types 14 into the first format field and confirms, and expects a "Quorin 2006" message after it. The "the chart's PDF", "Parametri report", "Layout di stampa" and "Anagrafica azienda" rows now list both dialogs they pass through.

Because rows now demand an exact sequence, the "a message of a test window" row needs a command whose only dialog is that message. It will enter a value in the first grid, delete it, and trigger `StrumentiCalcola`. The old `FileStampa_Click` path probably doesn't guarantee a single dialog, though I should confirm that. Throughout, the test should pin down three things: the order and count of titles, geometry inside the free area, and centring, including for dialogs that never pass through `runModal`.